In the journal's entry line, the amount fields (Soll, Haben, Skonto) accept thirteen digits, but they are sized for only ten. A large amount scrolls out of view while it is typed and after the field is left, so the user cannot check what was entered. Every digit of the largest amount should stay visible. The window may grow wider than 990 where larger fonts need the room, and its height should stay the same.

Today every entry field gets its mask's advance plus 10 as its width. The amount masks are "0000000000", which is ten zeros, but maxLen is 13. So a full amount scrolls inside the QLineEdit. The unit test pins this with the Soll width equal to ten zeros plus 10, and pins the window at exactly 990 x 610. My plan is to keep the plain mask-plus-10 rule for the ordinary fields and give the amount fields their own width. That width comes from the widest digit figures over a thirteen-character mask, run through the style's line-edit size, so the frame and the inner margins count. A plain advance plus a fixed pad would still clip under some styles. The wider amount fields also widen the list's amount column and the totals beneath them. At larger fonts the window can no longer stay at 990 and has to take its built width. Its height stays 610.

In this test, the mask-plus-10 check moves to the Tag field, whose mask is "00". The Soll field has to match kelq_fitLineEditWidth of the widest figures for thirteen zeros, and column 6 should still equal that field's width. The height stays exactly 610. At 10 points or less the width stays exactly 990. Above that it must be at least 990, because the totals under the wider fields probably push the counts out.